When the engine fails to start, its output window still says "Running". It gives no reason, and the temporary input file it wrote (such as kvtf101.tm0) is left behind. The window should say "Failed to start: " followed by the reason, and the leftover input file should be removed.

This test already forces a failed start. It checks that the state reports kvtf103.tm0 as the temporary result file, that results count as saved, and that the current result file is empty. It says nothing about what the output window shows. As things stand, the status text is probably set to "Running" before the process actually starts, and nothing updates it on the failure path. The input file written for the run is probably also never deleted on that path. I plan to handle the failure where the process reports its start error. There I will set the status to "Failed to start: " plus the error string, and remove the temp input file.

The test should require the "Failed to start: " prefix and also some text after it, so an empty reason does not pass. On failure it should print the actual status text so a mismatch is easy to read. It should also check that kvtf101.tm0 no longer exists. I still need to check that the normal start path keeps the input file until the engine has read it.